A post now logs its record in the memo file, so the bytes that follow a memo's note in its block are no longer what the db-controls tests expect. dbfread, the reader the tests use, returns a dBase IV note's text together with the 8 bytes that come after it. Two tests compare dbfread output with the memo text alone, so they fail. They should expect the zero fill that now follows each posted note, so the suite again checks what a post really writes.

Two DbControlsTest tests compare the whole dbfread line for a posted slip. TypingAndClickingThenPostingWritesTheTable and the test that refuses a character the table cannot hold both end the line with the memo text as a plain literal, 'line one\r\nline two' and 'ok'. The memo_interop_test comment says dbfread returns a dBase IV note's text plus the 8 bytes after it. Since a post is now followed in the memo file by the post log, the bytes after the note are its block's zero fill. dbfread renders these as eight escaped \x00s inside the quoted memo value, and the tests have to say so.

I'm adding one named constant for that suffix at the top of the anonymous namespace. Each expectation then joins it in before the closing quote, rather than spelling out eight \x00 escapes twice. The comment on it explains where those bytes come from. The suffix is fixed zeros, so an exact string compare still works. That is unlike the direct-write test, which has to blank the post log's timestamped slots. Other tests in this file that read a memo through dbfread probably need the same suffix and should be checked. Both tests should keep pinning the full record, with every field and the memo text, plus the trailing zero fill exactly.